The simulated sensor cannot report how many samples it produced or how many of them were actually read while still fresh. Without that, nobody can measure how many samples a logging session misses, for example when comparing per-register reads with burst reads. Also, the simulator's clock should be able to advance by a caller-given USB transfer time, not only a fixed step.

Today SimSensor::tick() advances nowUs_ by the fixed kTransferMicros in deterministic mode and makes one new sample when nextSampleUs_ is due. If several periods have passed, it makes just one sample and pushes nextSampleUs_ to nowUs_ plus one period. The skipped samples simply vanish, so there is nothing to count. I add a tick(int64_t micros) overload, and the old tick() forwards the fixed step to it. Then I compute how many periods are due, add that number to samplesMade_, and advance nextSampleUs_ by that many periods. This keeps the schedule on its grid. Only the latest sample reaches the register file, and the others count as missed. samplesMade_ starts at 1 for the sample made at construction.

For "caught", I count in readWord when an output word with the new-data bit is read. Several outputs share one sample, so I track caughtSample_ and count each sample only once. This is why I use sample numbers rather than counting every flagged read. The logging session, which is gaining a burst read path, is probably what will call this with real USB times. A test should check that after a long gap made equals the elapsed periods. It should also check that reading two outputs of one sample counts one catch, and that reading nothing counts none.